In the entry window, insert-mode (kanji-insert) keys are sent to single-kanji insertion in every field, and in the member grid in every column. The kanji picker only serves the reading, the name and the three address lines, so everywhere else those keys should simply be dropped. On top of that, whole texts written into a box (a look-up result, a calendar pick, an inserted kanji) are checked unevenly. The entry window checks month and day ranges and digits on its own. The grid checks postal-number shape on its own. Each box should take only what its own rule allows.

Today the entry keyboard map has a single insert-mode row covering fields 1 to 16, and the list letter pad has one covering columns 1 to 22. Both send every key to `Route::insertKanji` no matter the box. Meanwhile the entry form decides by hand, in its own `servesInsertMode`, that only the reading, the name and address lines 1 to 3 serve insert mode, and the grid's `servesKana` hard-codes columns 1, 2 and 4 to 6. So three places hold the same fact and the key maps disagree with the other two. The rule tables themselves repeat rows 1 to 6 word for word in `kFieldRules` and `kColumnRules`.

Whole-text checks are split the same way. `fitsRule` only looks at the comma and the limit. The entry's `fieldAccepts` adds its own all-digits test and a month/day range keyed on field identifiers. The grid's `fits` adds the postal shape for column 3 only, even though `kPostalNumber` already carries `postalShape`. I want the rule row to be the single source of truth. So I'm giving `CharRule` a `kanjiInsert` flag and a value range. A range whose `low` is above `high` means none, and that is the default. Then `fitsRule` can check, for every character, `holdsChar`, then the range, then the postal shape.

Rows 1 to 6 move into one shared `kNameAndAddressRows`. A small constexpr `afterNameAndAddress<N>` joins them with each window's own rows, so the two tables cannot drift apart in those rows. I considered keeping two literal tables and just adding the flag to each, but sharing them is what makes the insert-mode answer and the postal rule identical by construction. The new members go at the end of `CharRule`, so positional initializers like `kPostalNumber` and the grid's mail row keep their meaning. Months and days in the entry window get `digitsInRange` with 1 to 12 and 1 to 31. The grid's date columns stay plain `digitsAppended(2)`, because no column checks a value's range today and I'm not adding that here.

The route tables then list insert mode for 1 to 2 and for 4 to 6 only, in both the entry keyboard and the list letter pad. Keys in other boxes fall through to drop, and the comment says so. `servesInsertMode` and `servesKana` become reads of the flag. The grid's `fits` collapses to `fitsRule`. The entry's `isDateField`, `allDigits` and `dateInRange` can go, because `fieldAccepts` gets the same result from `fitsRule`. The digit check should now come from the date rows' digit class through `holdsChar`, which probably rejects anything that isn't a digit. That still needs confirming.

For edge cases, a lone digit must pass the range check, because a month is typed one digit at a time. So the range only applies from two characters on. "00" fails and "12" passes. "13" and "32" fail for month and day, and a four-digit year has no range. Column 9 must still accept "99". The postal number keeps its shape in both windows, so "1070052" no longer fits where "107-0052" does. The per-character class check also means a telephone box rejects "(" if that character isn't in its class.

Tests should pin down two things. First, for every field 1 to 16 and column 1 to 19, insert mode reaches `insertKanji` exactly when the row's flag is set. Second, rows 1 to 6 agree between the two tables in limit, placement, flag and postal shape. A table of `fitsRule` cases should cover the range, the postal shape and the class. The existing "insert mode, any field" case changes to expect a drop at field 9 and an insert at field 5.